Right now, asking a vector item to pan a view to one of its elements does nothing. The view stays where it is, and an off-screen element stays off-screen. Panning should scroll the view in steps until the element is inside the client area. If the element is already visible, nothing should move. A null view or a view with no live window should be ignored without error.

Today CVectorItem::AutoPan has an empty body. The step planning already exists in FnAutoPanMoves. It takes the client rectangle and a device point and fills a list of scroll corners; for a window only 5 pixels wide it emits a single jump straight to the target. Nothing calls it on a real view, so all I have to do is join it to the view. I first return early if the view is null or its m_hWnd is no longer a window. Next I build a CJoxClientDC for eClientDocument, let OnPrepareDC set up the current mapping, and convert GetElementPos(element) to device coordinates. Then I fetch the client rectangle and ask for the moves.

The subtle part is converting each corner back to logical units with the same DC, prepared before any scrolling. I don't re-prepare it after each step because the moves were planned in the starting device space. Each corner goes to ScrollToPosition, and I call UpdateWindow between steps, but not after the last one, so each intermediate step gets painted. The new includes are for the client DC and the view. A test should put a point 2000 pixels to the right of a zoomed popup view and check that the scroll position increases and the point ends up inside the client area. A second call should leave the scroll position unchanged, and a call with a null view should be harmless.